The init_misuse test scenario is meant to report the crash line at the trap, but that setting does not survive process initialization. As a result, misuse crashes such as a double init or an abort after init do not report the expected crash line. The setting should hold for the whole scenario.

Right now init_misuse calls Kel::TestHelper::ReportCrashLineAtTrap(true) first, before ShutdownProcess and InitProcess. The comment I'm adding explains what goes wrong: InitProcess installs the crash handler over that setting, so later traps, whether from "twice" calling InitProcess again or "abort" calling std::abort, probably don't report the line at the trap. Leaving the early call alone isn't enough. Moving it below InitProcess doesn't work either, because the "shutdown-first" path and anything that fails inside InitProcess would then run without it.

I'll keep the call before InitProcess, moved just below the options_description declaration with a comment saying why it's needed again, and add a second call right after InitProcess, before SetCrashInfo. That covers crashes both before and after initialization. How the handler replacement works in other files still needs a look, in case "twice" resets it again during the second InitProcess. Tests should check that each mode ("shutdown-first", "twice", "abort") reports the crash line at the trap.